The bus scan window finds the devices on a line and can save or load them as a site list, but there is no way to re-address them from there. Commissioning a site means giving every meter its own address, and today that is done by hand, device by device, with no overview of clashes. The scan window should let the technician plan a new address for each found device, either typed per row or numbered consecutively from a start value. Duplicate or invalid addresses should be clearly flagged. The plan should be kept in the site list. One confirmed run should then move every device and report each row's outcome.

The scan window today keeps the last scan in m_found and the rows it shows in m_rows, and it can compare a scan against a loaded site list. Its table has seven columns ending with the "Site list" mark, and editing is switched off entirely with NoEditTriggers. Nothing in it lets a device's address be changed. So planning a renumbering means working outside the window, with no check for two devices ending up on the same address.

I want a plan that survives the table being rebuilt after a rescan or list load. Keying the planned addresses by table row would break, because rows move. Keying by current address would also break, because the whole point is that the address changes. So I key by the device identity: ID, manufacturer, version and medium. I keep two hashes, m_newAddress and m_result, and ShowPlanCells redraws a row's "New address" and "Result" cells from them. Collision rows have no reliable identity, so they get an empty key and cannot carry a plan. The table gains columns 7 and 8. Editing has to be turned back on, but only the new-address cell should accept input, so the edit triggers become key and selected-click based, and the other cells are made non-editable item by item. The site list CSV writes a new_address column only when some device has one. That keeps plain lists unchanged, and the loader has to read the column when it is there.

The plan logic itself lives in a separate core piece (addressplan.h) so it can be tested without widgets. The window exposes Plan(), Conflicts(row) and AssignPreviewLines() on top of it. Conflicts has to catch a new address used twice. It probably also has to catch a new address that some device outside the plan already holds, and an address out of range. NumberFrom(start, byId) numbers rows in table order or sorted by ID. Its button asks for the start and the order in a small dialog. The run uses a TAddressAssigner from assign.h. It moves one device at a time, so while it runs I hold it in m_assigner and disable the window's controls through SetRunning. StartLink is factored out of the scan path so scan and assign open the port the same way.

Tests should pin down several things. Numbering from a start in both orders. Conflicts for duplicates and for clashes with unplanned devices. Plans surviving a table rebuild by device key. The CSV leaving out new_address when nothing is planned and round-tripping it when something is. The preview lines matching what the run would send.